When a scalar field colours the mesh, the viewer gives no on-screen key, so there is no way to tell which colours stand for low values and which for high ones. A colour legend should appear in the picture whenever a shown object is coloured by a scalar. Its bar should run from blue at the bottom to red at the top. It should vanish when "No Scalar" is chosen, and it should be left out of viewports too small for the axes inset.

Scene::draw currently finishes its frame by switching off the lights and lighting. It then draws the axes inset when shows_axes_inset allows it for the viewport size, and nothing else. The scalar colouring itself is rendered, but nothing in the frame maps colour back to value. My plan is to keep the legend logic in its own render module, colour_legend. That module has three parts: scene_colour_legend, which reports whether the scene currently has a scalar to describe; place_colour_legend, which computes the bar rectangle for a given viewport and font metrics; and draw_colour_legend, which does the drawing. Scene::draw calls it right after the axes inset, so it reuses the same unlit overlay state. I also update the comment on Scene::draw so it says the legend follows the same small-viewport rule as the axes inset.

I keep placement separate from drawing so a test can ask where the bar lands instead of hard-coding pixel positions. The optional returns cover both cases where no legend is drawn: no scalar is selected, or the picture is too small.

The GL test opens bunny_attrs.ply, selects the first scalar, redraws, and reads pixels at the horizontal centre of the bar, two pixels in from the bottom and from the top. The bottom pixel's blue channel should beat its red by more than 60, and the top pixel should be the reverse. The test then selects MENU_NO_SCALAR and checks two things: scene_colour_legend returns nothing, and after a redraw the old bottom pixel is pure white, which assumes a white background behind it. I still need to confirm the font metrics the test passes (8 and 13) match what draw_colour_legend uses, so the computed place agrees with what is actually drawn.